The result of whole-file hashing reports its outcome as a bare int. It is compared against loose constants such as HashDone, HashNoSize and HashNotRegular, whose values 0, 4, 5 and 6 look like they were left over from some older scheme. The name HashNoSize is also misleading, because it really means the file could not be opened at all. I want the outcome to be a proper distinct type with names that say what happened. Then callers, the CLI's failure messages and the tests cannot mix it up with other integers, and they read correctly. Behaviour must not change.

Right now HashResult::Status is an int that defaults to HashNoSize. HashWholeFile returns HashNoSize when the file's info cannot be read and HashNotRegular for anything that is not a regular file. At end of file it returns HashDone, and on a read error or cancellation it returns HashNotRead. The CLI's FailureText takes an int and branches on these constants. The checksum check compares the status with HashDone. The numeric values carry no meaning of their own, and an int lets any unrelated number slip through. The comment on HashNoSize already admits it means "could not be opened".

I'll replace the constants with an enum class HashStatus with members Done, NotRead, NotOpened and NotRegular. I'll make HashResult::Status that type, still defaulting to the "not opened" case. Renaming NoSize to NotOpened fixes the misleading name while I'm touching every use anyway. A plain enum or a typedef of int would keep the implicit conversions I want gone. As far as the lines I'm changing go, nothing depends on the old numbers; I assume they are never printed or used as exit codes, but I'll grep to be sure. FailureText's signature changes to take HashStatus, with the same branches: not-opened, then anything other than not-regular becomes "kann nicht bis zum Ende gelesen werden". RunHash and MatchesPublishedChecksum just compare against HashStatus::Done. The header comment that says folders and FIFOs give HashNotRegular needs updating too.

The tests only need their expected values renamed. The Windows ones still pin down the same cases. A long-path file hashes to Done, and a read-only file hashes to Done. A file open with shared read access hashes to Done. A file held with no sharing at all gives NotOpened, and errno is EBUSY when ReadFile::Open fails on it. The portable tests keep checking that a missing file gives NotOpened and that a folder, FIFO or /dev/null gives NotRegular. Because the enum class does not convert implicitly, the compiler will flag any caller I miss.